Twitter timeline and search reads handle bad replies poorly. A search whose reply fails, or has no "statuses" array, empties the previous search results and returns an empty list as if nothing matched. Timeline reads decide success with the object-shaped error rule, though their replies are arrays. A failed read should leave existing results untouched. A failed search should be reported, as Instagram and Picasa listings now do.

Today Search sends the call through SendSigned, clears SearchList at once, and appends statuses only if the reply is an object holding a "statuses" array. A transport error, a Twitter error, or an odd shape therefore wipes the caller's list and looks like an empty result. GetStatusesInt also goes through SendSigned, whose client uses IsTwitterError. That rule rejects any reply that is not an object. Timeline replies are arrays, so the rule judges them by the wrong shape, and the function falls back on a null check of reply.Array() to return -1.

I'll follow the listing pattern the Instagram and Picasa readers are moving to. For search, I send through SendListingItem with SignedRequest. I raise through RaiseNotAListing when "statuses" is missing or not an array. I fill SearchList under a TListingRefill and commit only after AppendStatuses finishes, so a failure partway probably leaves the old contents in place. Simply moving Clear after the checks would drop errors silently and would not match the other services. The timeline read must keep its -1 contract, so I add IsTwitterArrayError and a ReadListingPage helper. The helper wraps the send in ListedWhole and returns false instead of throwing. That means Rpc needs to take an error rule, and SendSigned is split so the request can be built without sending it.

Tests should pin down three things. A failed search, or one with no statuses, keeps the prior SearchList and reports the error. A non-array timeline reply returns -1 and adds nothing to List. A good reply still appends from the right start index and returns the count.